In the HSV colour selector, the triangular markers that show the current hue on the vertical hue bar look cramped: they are small and their tips run into the coloured strip and its outline. I want slightly larger markers that sit beside the strip and point at it without covering it, so the selected hue is easier to read at a glance.

In `ColorSelHsvBox::paintEvent` the hue gradient is filled in `bar` inset by 3 pixels on each side, and its outline is drawn at the same inset. The two markers are drawn at height `y`, 4 pixels deep. The left one starts at `bar.left()`. The right one is anchored to `bar.right() + 1` and points in to `bar.right() - 3`. With a 3-pixel inset and a 4-pixel depth, the tips cross the outline and cover part of the gradient. The right marker also depends on QRect's `right()` being one less than left plus width, which makes the arithmetic harder to check.

I will widen the inset to 5 pixels, for the fill and for the outline (5 and -6), and make the markers 5 pixels deep. Each tip then just meets the strip instead of cutting into it. I will anchor the right marker at `bar.left() + bar.width()`, which is the same outer edge as `bar.right() + 1` but says so directly, and mirror the left marker from there. I will leave the vertical position formula for `y` alone, so the markers still track `h_` exactly as before. The only cost is that the strip is a few pixels narrower, which is acceptable as long as `bar` stays reasonably wide. A very narrow bar would probably need a look. There is no logic to unit-test here. A rendering check should confirm that neither triangle overlaps the gradient or its outline at the top, middle and bottom hue values, and that both triangles sit symmetrically.